A data file whose header names a free-list head beyond the records it holds still opens today. The damage only shows on the next insert, which fails with kStoreFreeListDamaged. Header damage like this should be refused when the store is opened, with kStoreDamaged, as other header-versus-file mismatches are. Damage that only a walk of the free list can find, such as a bad link inside a removed record, should still be reported by the insert that reaches it. Its tests need to say so.

Today the open-time check, CountsInRange, ignores freeHead. It only requires slotsUsed and freeCount to be non-negative and freeCount to be no more than slotsUsed. Its comment says the head is checked when a slot is taken. So the existing test writes 5 into the head with a free count of 1 and slotsUsed of 1, opens cleanly, and expects the next insert to return 0 with kStoreFreeListDamaged and no live records. With the header checks tightened at open, that file is refused instead. I rename the test to say so and expect StoreOpen to return nullptr with kStoreDamaged.

The insert-time path still matters, because open only checks the header. It does not walk the links stored in removed records. Checking every link at open would mean reading each free slot before use, so I keep that lazy. I add a second test to keep that path covered. It inserts two records, removes record 1, and closes, which should leave head 1, free count 1 and slotsUsed 2. Then it overwrites the first four bytes of record 1, its link, with 5, past slotsUsed. The header still fits the file, so open succeeds. The insert takes slot 1, follows the link, and must fail with kStoreFreeListDamaged and return 0.

The live count should stay 1: record 2 survives, and the failed insert adds nothing. This also relies on the removed record's link sitting at the record's start. That matches how the rebuild code reads the first four bytes of a removed record.